The PDF device tests have grown heavy and overlap with other suites. Text placement is measured twice: once against the painter surface and again by parsing pdftotext bounding boxes. One test also needs pdfinfo just to check the title, page count and page size. Helpers and per-test setup repeat what the fixture could do. I want this suite trimmed to what only the PDF output can show: an A4 page, Windows-1252 text that comes back intact, opaque output that print filters will not rasterise, and failures reported where they happen. It should stay readable and rely on fewer outside tools.

Today the suite defines a kPointsPerMm constant, a Word struct, a RunTool helper that runs a program and returns its stdout, and WordsOf, which runs pdftotext with -bbox and parses the word boxes with a regular expression into millimetres. TextsLandWithinHalfAMillimetre uses these to check where four texts land on the page: left, right, centre and bottom-aligned. TitleAndNoTransparency runs pdfinfo to look for the "Imprimiento Recibo" title, a single page and an A4 page size in points. It then scans the raw file for an image and for the absence of image masks, transparency groups, soft masks and zero alpha. Windows1252TextIsKept goes through RunTool too. Every text-drawing lambda selects the same 40-unit Times New Roman font itself.

Alignment is where most of the duplication lies. The text tests on the image surface already check left, centre, right and bottom placement of "MMM" within 0.5 mm, and I am folding them into a single loop there. Checking the same thing again through PDF coordinates adds a second copy to maintain and depends on parsing the bbox output. It is probably not catching anything the surface tests miss, since the PDF device draws text through the same path. I am dropping the placement test, and with it Word, WordsOf and kPointsPerMm. I am also dropping QDir, which nothing needs any more.

The pdfinfo checks go as well. Page size is already pinned through GetDeviceCaps in ReportsTheA4PageBeforeAndAfterStartDoc, and needing pdfinfo only for this adds one more tool the build machine must have. I accept that the document title and the single-page count stop being checked here. Whether the title should be covered somewhere else still needs a look. With the title gone the test is really about transparency, so I am renaming it NoTransparency and narrowing its comment to match.

The one remaining process call is pdftotext in the Windows-1252 test. For that I would rather inline a QProcess than keep a general helper around. Inlining also lets me assert that waitForFinished succeeded, so a hang or a missing tool shows up as a clear failure instead of an empty string that only fails the comparison. The expected text stays "Página 5€ A&B": 0xE1 and 0x80 must map to á and €, and the ampersand must not be taken as a mnemonic.

For the forbidden markers I am reading the file once as Latin-1 into a QString and looping over four patterns, each used as a QRegularExpression. "/ImageMask true" and "/Transparency" have no special characters, so they still match literally. The two that were already regexes keep their meaning. I stream the pattern into the failure message so a failure names the marker it found. The positive check for "/Subtype /Image" stays a plain substring test.

The font selection moves into the Draw fixture, right after SetBkMode(TRANSPARENT). That way every drawing starts with the same medium Times New Roman, and the text test shrinks to a single DrawText call. The transparency test now also draws with that font selected, which should not matter for a rectangle and a BitBlt. The header comment changes to list what the suite now covers. The unwritable-path test keeps pinning that failure appears at StartDoc.